Some MPEG system-stream movies play without sound, or stall, because their audio sits a second or more behind the video in the file. The decoder runs ahead of playback only a small, bounded amount, and it stops reading as soon as its picture buffer fills, before the late sound has been reached. Pictures and sound should both keep coming however far apart they are interleaved in the file. Deterministic mode must still return exactly the same frames and samples on every run. Rewind and Close must keep working as they do today.

Today one decoder thread does everything. It demuxes each packet, decodes it with the video or audio context, converts the result and pushes it into `video_` or `audio_`. Before pushing, it waits while `Full()` holds. `Full()` is true when `video_` has `kMaxVideoFrames` (12) frames or `audio_` has `kMaxAudioFrames` (three seconds at `kAudioRate`). So one full queue blocks the whole thread. In a system stream whose audio packets come well after the matching pictures, the video queue fills first and the thread parks. It never reads far enough to produce the sound. The consumer asks for samples and gets none. In deterministic mode it waits until the samples exist, the file ends or the queues are full, and here that means it is released with nothing.

Raising `kMaxVideoFrames` would only move the threshold, and decoded BGR frames are expensive to hold. The lag is a property of the file, so the buffering should sit where it is cheap: at the compressed-packet level. I am splitting the work into a demuxer thread and separate video and audio decoder threads. The demuxer reads packets into one `PacketQueue` per stream, each bounded by bytes (`kMaxPacketBytes`, 16 MiB per stream). Each decoder pulls from its own queue through `NextPacket` and waits only on its own output queue, using `VideoFull()` and `AudioFull()`. The video decoder can then block on 12 frames while the demuxer keeps reading compressed video packets until the late audio packets arrive. The audio decoder then fills `audio_` on its own. The lag this absorbs is limited by the packet byte bound, which should easily cover MPEG bitrates.

Each FFmpeg object must belong to exactly one thread. The format context and `packet` go to the demuxer. The video context, `sws` and a `videoFrame` go to the video thread. The audio context, `swr` and an `audioFrame` go to the audio thread. The single shared `frame` therefore splits in two. End of file becomes a null entry in each packet queue, and `eof_` gives way to per-stream `videoDone_` and `audioDone_`. A movie without sound sets `audioDone_` at once and starts no audio thread. The deterministic wait then becomes per stream: it waits until the thing asked for exists, its stream is done, or its own queue is full. Outcomes then depend only on the file and the times asked for.

For Rewind, the old `rewind_` flag handshake with a single thread does not carry over to three threads that each hold FFmpeg state. Simpler and race-free is for Rewind to stop and join all threads, seek and flush while nothing else runs, and start them again. I am sharing `StopThreads` and `StartThreads` between Rewind, Close and Start. Rewind before Start, or after Close, returns without doing anything. Close stays idempotent because joining checks `joinable()`. Stopping also frees the packet queues, whose destructor frees any pending packets. `quit_` is reset when the threads start instead of in Close.

The header needs only a forward declaration of `AVPacket` for `NextPacket`, so FFmpeg stays out of the include. The comments describing the threading must change to match.

A test should take a system stream whose audio trails video by more than the 12-frame buffer covers and check that sound samples and frames both arrive. It should check that two deterministic runs produce identical output. It should also cover a video-only file reaching its end, Rewind mid-play returning the start of the file, and Close being called twice.